When a shown notification expires, or another program closes it, the service never hears an answer for it. It keeps counting that notification as pending and stays running. It should let go of such a notification and shut down after its usual idle time.

Today the service only forgets a notification when the user answers it or when a client calls its own close method. In that close path it looks up the poster in `service().posters` and calls `forget`. When the server emits NotificationClosed with no action, for example with reason 1 (expired), `DBusNotificationCenter::answered` sees no action identifier and does nothing. The id stays in `posters` and the hold is never released. I'll give `UserNotificationCenter` an optional handler for unanswered closes, with a no-op default so other centres need nothing. The D-Bus centre calls it on its queue. The service then hops to the main thread and drops the id whoever posted it. That is the same need the close method has, so I'll share one helper, `forgetShown`. It releases only if it actually erased something, so a close that arrives twice, or a close for an id we already forgot, doesn't release twice.

The test posts one notification and has the server report it closed as expired. It checks that the running service goes away within the idle window, and that the host gets no "notification" event for the expiry.